Each scenario's officer-by-id index stores every entry as a 32-bit integer, even though an officer index always fits in far fewer bits. With many scenarios, start-up writes more memory than it needs to and every copy of the scenario set moves more than it should. The index should take half the space and behave exactly as before.

Right now `ScenarioSet::officerIndexById` is a vector of `std::vector<std::int32_t>`, one per scenario. Each has `idCapacity` entries holding an officer's 0-based index or `kNoOfficerIndex`, which is -1. Indices are bounded by `kMaxOfficers`, so 16 signed bits suffice if `kMaxOfficers <= INT16_MAX`. I'll introduce a named alias, `OfficerIdIndex`, as a vector of `std::int16_t`, and put a static_assert on that bound next to it. Having one name means a later width change touches one line, instead of the scattered `std::vector<std::int32_t>` references in buildDerivedIndexes, orderScenario, activateWaitingOfficer, addWaitingOfficer and derivedIndexMismatch. I'm choosing this over a separate compact structure because every caller already treats the index as a plain vector.

The stores now need explicit int16 casts: the swap in activateWaitingOfficer, the append in addWaitingOfficer, the reorder in orderScenario and the build loop. A store could only truncate if a scenario grew past the bound. addWaitingOfficer is the one path that grows a scenario, so I'll add `kMaxOnMap + kMaxWaiting <= kMaxOfficers` there. Reads still widen to int, and the -1 sentinel and the `index.resize(idSlot + 1, -1)` fill keep working. Tests should check that the derived index still matches after load, activation, adding a waiting officer and ordering, and should include a scenario filled to the officer limit.